The funds windows format money inconsistently. Withdrawal account fields show bare two-decimal numbers, while the deposit window uses its own formatter. Amounts finer than a cent or larger than the largest allowed amount have no clear refusal that names the limit. The deposit confirmation footer should also be able to hold more than a single label. Users need one money format and a clear message for out-of-range amounts.

The shared support header offers `plain`, which is just "%.2f" of a value. The withdrawal window uses it for balance, equity, margin and similar fields. Meanwhile the deposit window keeps a private `money` helper that passes that same "%.2f" text through `Formatter::formatDecimalWithString`. So the two windows show the same figures differently. I want one `money` in `FundsWindowSupport`, replacing `plain`, so every window formats money the same way. The deposit controller's local copy then goes away. I also need a shared refusal text, `amountBeyondFieldText`, for amounts finer than a cent or above the largest amount, because both windows now check for `MoneyCheck::BeyondField`. The deposit window checks its online-payment estimate as well.

`confirmationPage` currently takes a `QLabel` footer. The deposit window wants to stack its footer label with an `UnopenedAddressBar`, so the parameter widens to `QWidget`. Existing callers that pass a label still compile. Tests should pin the refusal text naming the limit and the shared money format.